When a file cannot be written and retry is on, check_file_for_write keeps showing its OK/Cancel box for ever. If nobody is at the screen and the box answers OK by itself, the program hangs. The retries should stop after a fixed number of attempts, and the failure should then be reported.

Right now the retry branch of check_file_for_write runs a `while (true)` loop. It shows the message box, and any answer other than ZEV_IDOK returns false. Otherwise it removes the file and tries try_create again, which returns true on success. If that still fails, it swaps in a longer message ("reboot", "read only") and asks again. The only ways out are Cancel or success. A box that auto-answers OK, for example when running unattended, never ends the loop.

I'll bound the loop with a counter against a limit set next to the declaration in the header, zev_write_retry_limit = 100. I put it there so the documented contract and the number sit together. After the last attempt the function falls through, reports the failure as the no-retry path does, unless quiet, and returns false. A loop that ends also needs an explicit return at the end of the function, which this adds. Cancel and success behave as before.

A test should pin down three things. An always-OK box with an unwritable file returns false after exactly the limit number of prompts. With quiet set, no error is logged. Cancel on the first prompt still returns false at once.